With both voices sounding, the render loop costs more per frame than it should. Each voice's cut-off, filter and output steps run one after the other, even though the two voices never depend on each other. The per-frame parameter reads also cost more than they need to. I want two-voice frames to render measurably faster while staying bit-for-bit identical to today's output. That includes frames where the filter saturates, cut-off values that are NaN or clamped, and frames with only one voice sounding. Any speed-up that changes a single sample is not acceptable.

Today renderFrames handles each voice in turn. Frame::voiceSample reads the table, advances the phase, steps the envelope and release countdown, computes the cut-off with cutoffFor, runs filterSample on the voice's FilterState, and scales by level and gain. The two voices' filter chains are serial dependency chains, and they sit back to back in the same frame. Frame::read also pulls each float quantity with its own relaxed load, including Env from current_, and the drag coefficient comes in yet another separate load.

The voices are independent from the envelope level onward, so the cut-off arithmetic, the three-stage filter and the output scale can run in the two lanes of an SSE2 register. The obvious SIMD form would be packed int32 with saturation, but SSE2 has no packed saturating 32-bit add or subtract. The filter also multiplies by a float coefficient, so I hold the states as doubles instead. They stay exact integers, and round-to-integer is the add-then-subtract of 1.5·2^52, which rounds half to even like the conversion the scalar path uses. That only matches when nothing would saturate.

So each paired frame first checks three things: every state is below 2^28 in magnitude, |damping| ≤ 2, and f ≥ −0.785. The upper bound f ≤ 0.785 holds by construction. Within those bounds hp stays under 8.1e8, bp under 9.1e8, lp under 9.8e8 and the output stage under 1.25e9, all inside int32 range. Any frame that fails the check falls back to the scalar filterSample for both voices, and so does any frame with only one voice sounding. The fallback reads the lane out as a FilterState by truncation, which is exact because the values are integers, and writes it back.

That means splitting voiceSample into a front half that returns the raw table value and the level, and back halves for one voice or the pair. The delay and stage decisions move ahead of both fronts. That ordering is harmless because each voice only touches its own Lane, and glide is computed before either. Gain and cutoffScale leave Lane, since they are constant for the block. The paired cut-off has to reproduce cutoffFor exactly, including NaN. minpd returns its second operand on NaN, which matches the comparison, and I need to confirm that against Filter.h. The filter states go back into the voices at block end.

Outside this function, Frame::read now takes the quantities plus a drag out-parameter. It uses a single grouped load of all frame floats, which needs an envAmount quantity kept in the shared quantities in place of current_[kParamEnv]. I still need to check that the parameter path actually writes that quantity. renderQuiet switches to a drag-only load. Separately, I'm putting the sustain test at the top of envelopeStep, because held notes spend almost all their frames there.

Tests should compare the paired path against the scalar path sample for sample. That means each filter type, including the default pass-through, and states just under and over 2^28. It also means damping at exactly ±2 and beyond, and cut-off near −0.785, NaN and the clamp. Voices should stagger in and out by delay and release so frames move between the paired and single-voice paths. Block boundaries should be covered too, so that the stored FilterState matches the scalar run exactly.